The FFmpeg id mapping in the media layer takes its codec ids from the preset library (Zorvat::kCodec*) and patches in a few extras of its own (HEVC, VP9, Opus, and catch-alls for other video and audio) in odd free slots of that numbering. This ties the media code to the preset library's header just to name codecs, even though transcoding is moving toward taking plain conversion parameters rather than a preset. The media layer should name codecs with its own single set of ids, covering every codec the mapping knows, with no dependency on the preset library.

The mapping file has two codec tables. kCodecs turns FFmpeg AVCodecIDs into our codec ids, and kEncoders turns our ids into encoder names to try. codecIdFromFfmpeg walks kCodecs and falls back to PCM for the range from AV_CODEC_ID_FIRST_AUDIO up to AV_CODEC_ID_ADPCM_IMA_QT. After that it uses avcodec_get_type to return the catch-all video or audio id, or 0. Most entries are Zorvat::kCodec* values. A handful are local enum values in the ids namespace of the header: kCodecHevc at 3, kCodecVp9 at 11, kCodecOtherVideo at 13, kCodecOpus at 0x1000C and kCodecOtherAudio at 0x1000D. Those were squeezed into gaps of the preset numbering, with video below 0x10000 and audio from 0x10000 up.

The cause is ownership. The numbering belongs to the preset library, but the probe and transcoder need it too, and they are now being decoupled from presets. The simple transcoder now takes SConvParams through createParamsTranscoder and no longer takes an IPreset, and the engine is the one that reads the preset. The media layer should not include zorvat/zorvat.h at all. I'll move every codec id into media/media_codec.h as kMediaCodec*, alongside media/media_format.h, and include that in the header instead of the Zorvat one. I'll also drop the local enum, since its five values become ordinary members of the same set.

I could leave the local enum and alias the Zorvat names. That keeps two sources of truth and still needs the Zorvat include, so one flat kMediaCodec* set is the cleaner choice. In this file the change is purely a rename: every table row keeps the same FFmpeg id and the same encoder list, the PCM range check stays, and the type fallback stays. The comment on kCodecs needs rewording too, because ids are no longer "preset ids".

Numeric values are the real edge case. Presets, saved settings, or the engine that converts a preset into SConvParams probably compare these ids against Zorvat's. So media_codec.h should give each kMediaCodec* the same number its old name had, including HEVC 3, VP9 11, OtherVideo 13, Opus 0x1000C and OtherAudio 0x1000D. It must also keep the video-below-0x10000 split if anything tests for it. kMediaCodecMp3OnlyFfmpeg has to exist as well, since kEncoders has a separate row for it that shares the MP3 encoder list. Several FFmpeg ids still collapse to one of ours (H263/H263P/H263I, the MP3 variants, AAC and LATM, AC3 and EAC3, AMR NB/WB), and that stays as it is.

Beyond this file, I still need to check every other user of Zorvat::kCodec* or ids::kCodec* in the media code, such as the probe and stream copy. Each should move to the new names. The engine side that builds SConvParams from a preset needs a look to confirm it maps preset codec ids onto kMediaCodec* one to one.

A test should pin down the values. It should check that codecIdFromFfmpeg returns kMediaCodecHevc for HEVC, kMediaCodecVp9 for VP9, kMediaCodecOpus for Opus, and kMediaCodecPcm for a PCM id such as PCM_S16LE. It should return kMediaCodecOtherVideo for AV1, kMediaCodecOtherAudio for an unnamed audio codec, and 0 for a subtitle codec. A static check that each kMediaCodec* equals its former Zorvat value would guard against silent renumbering.